A socket client on a dial-up or remote-access link has no way today to bring the link up before connecting or to drop it afterwards. Callers have to manage the line themselves. Opening the socket should dial the link first, and closing it should hang the link up.

I want TagSocket to take an optional remote-access hook through a RAS property. The hook is a TRasHook with Dial and Abort. It stays unset by default so existing clients behave as they do now. The order matters. Dial has to finish before the connection attempt, so OnOpen fires only after the line is up. Abort has to come after teardown, so OnClosed fires before the line is dropped. If I hang up first, the close handshake would run on a dead link. The likely places for these calls are inside Open and Close. Whether a failed dial should raise ESocketError instead of attempting the connect still needs a look.

The test uses a recording hook and logs the OnOpen and OnClosed events into the same vector. It then checks that one Open and Close cycle produces exactly dial, open, closed, abort. The script server just waits for the close, so no protocol traffic gets in the way.